Several maintenance tests build their Jet writer fixtures with the same local column-making lambda, copied in each file. Each copy also fixes every Text column at 50 characters. The tests should use one shared way to describe columns, with the text size given where it matters, so fixtures stay consistent and easy to change.

In this test file, ordersWithDeletions defines a lambda that builds a JetWriterColumn from a C string name and a type. It sets the size to 50 for Text columns and to 0 for everything else. The prices fixture in another test has the identical lambda. Keeping two copies means they can drift apart, and the text width is hidden in a condition rather than written where the column is declared. I plan to include the shared query/writerbuilders.h and call its column helper. That helper probably takes a QString name, a type, and an optional size. The Name column gets its 50 explicitly, and the other columns keep no size.

The resulting table should be the same as before: Id and Code as Long, Name as Text with size 50, Note as Memo. The column order and the primary key stay unchanged. I still need to confirm two things about the helper: that its default size is 0, and that its argument order matches these calls. If either is off, the fixture would change without anyone noticing. The existing maintenance tests should keep passing unchanged, because that is what shows the refactor kept the fixture the same.